The R&S FSL spectrum analyzer has a driver, but the factory table still maps the FSL class to no maker, so codes 23 and 42 produce no analyzer. Selecting an FSL should give a working FSL driver, the same as the Keysight models already do.

Today the class table in the factory pairs C::FSL and the name "CSpectrumAnalyzerFSL" with nullptr. So looking up the maker for an FSL code returns nothing, and the instrument is treated like a model that has no driver yet. The Keysight rows already point at &Make<...> for their driver classes, and the FSL driver header now exists under the rs folder. The fix is to include that header and change the FSL row's maker to &Make<CSpectrumAnalyzerFSL>. I keep the table layout as it is. I don't add a special case anywhere else, because every other driver joins through this table, and the table size of 43 does not change.

The tests have to follow. The list of "not yet joined" codes currently includes 23 and 42. The test now expects those to yield a CSpectrumAnalyzerFSL, so they come out of the list, and 5, 30, 106 and 107 stay in it as still returning nullptr. A new test should check that both codes 23 and 42 make the FSL driver. Two codes probably map to C::FSL, so the test covers each of them.